The slider tests check several values at once inside a single true/false assertion. When one of them is wrong, the failure only says that the whole expression was false. The reader cannot tell which field or parameter is off, or what value it actually had. The test should report each mismatch with its actual and expected values, labelled by slider or parameter. This matters because quantisation and mapping regressions are easy to introduce and should be diagnosable from the test output alone.

In MappingAndQuantisation, each slider case compares minimum, maximum, position, tickspacing and smallstep with one EXPECT_TRUE joined by &&. A failure shows only the label. The quantisation part sets pHo, T, pHi, n and ATPout by hand, then checks six results in two combined EXPECT_TRUE calls. When one fails, I would have to rerun it under a debugger to learn which value moved and to what.

For the slider settings I can put both sides into std::tuple and use EXPECT_EQ. gtest prints both tuples, so the odd field stands out, and the label stays attached. I could write five separate EXPECT_EQs instead, but one tuple comparison keeps each case on one line and still shows every field.

For quantisation I put the cases into one table of index, value before, value expected after. One loop writes the starting values and a second loop checks each result with EXPECT_EQ, tagged by index. KMadp has to be in the table with 3.198 as its before value. That matches its factory value, so writing it explicitly changes nothing, but it gets its own check. ATPout's min of 0.025 still has to be set separately before quantisetosliders runs. Its starting value of 0.001 now goes through the table like the others, which is fine because writing value and min are independent. Exact float equality stays: the expected values are the grid points the quantiser should land on, so a near-match would hide a real bug. The other test files get the same treatment of splitting compound conditions, so this keeps the suite consistent.